The phone-photo test in the library suite is unreliable. Its gray background has a red channel at or right next to the "not red" limit the test checks, so JPEG encoding and thumbnail scaling can make it pass or fail by chance. It needs a clear margin.

APhonePhotoIsShownCaptionedAndImportedUpright builds a 300 x 200 image filled with Qt::gray and paints a red 100 x 100 corner. It encodes the image as a JPEG tagged with orientation 6 and checks the 117 x 175 thumbnail. The red corner must land top right, with red above 200 at (110, 5). The pixel at (5, 5) must have red below 160. As I recall, Qt::gray is about 160 in red, so the negative check sits on the boundary. It passes only if JPEG quantisation or smoothing during scaling happens to pull that pixel's red down a little. That depends on the encoder, not on whether the picture was rotated.

I want both pixels to differ by a wide margin. I fill the background with a darker neutral gray, QColor(90, 90, 90), and lower the threshold to 120. Compression and smoothing now have about 30 levels of slack on one side. The red corner at 230 still has plenty of room above 200. The limit is tighter than before, so an unrotated or mirrored thumbnail that puts red at (5, 5) still fails clearly. The rest of the test, including the history and import checks that follow, stays as it is.